A page taller (or wider) than the fixed canvas can't be scrolled fully: its header band at the top or its last rows at the bottom stay out of reach. The scrollable area should grow with the page so every part, bands included, can be brought into view.

Today the view treats the canvas as a fixed kCanvasSize square. GetPageOrigin centres the container in that square, and ScrollToPosition and LayoutScrollBars clamp the scroll and set the bar ranges against kCanvasSize. For a page about as big as the canvas, the origin drops to 0, which leaves no room for the header band above it. A taller page runs past the range entirely. I want a canvas size that is kCanvasSize at the least but grows to the content plus half a standard canvas of margin. The height should use the larger of GetContentHeight and m_nHeight. I'll compute it in 64-bit and cap it at 1<<28 so scroll arithmetic stays far from int overflow. The origin, the clamping and the bar ranges all derive from this size.

Because a page can grow or shrink through a document update, the bar ranges must follow. A separate SyncScrollRanges, which returns early when nothing changed, can run from OnUpdate and at the start of ScrollToPosition. LayoutScrollBars then just calls ScrollToPosition. The existing navigation test expects a 6000-wide page at x=0, and that now becomes 1500. A new window test should set several heights, up to 40000. It should check that scrolling to the top reveals the band's top, and that scrolling to the bottom reaches the page's end with the bar at its maximum.